When the running instance is hung, or too busy to accept connections, a second launch of the app blocks in connect for ever once the listen backlog is full. It never forwards its command line and never exits. A later launch should wait only a bounded time, its connect included, and then give up cleanly as a later launch. It should not hang or start a second instance.

Today `InstanceClaim::claim` calls `connect_to` and, if the lock is held, waits on a blocking `connect` to the instance socket. For a Unix stream socket with a full backlog that connect waits until the peer accepts. No send time-out is set, so it can wait for ever. The forward bound lives only in the launcher, and only the later `send_frames` uses it, so it never limits the connect. I move `kForwardBound` into the header and give `claim` a `bound` parameter that defaults to it. I put the bound on the socket as `SO_SNDTIMEO` and retry on EAGAIN or EINTR until the deadline passes. If the deadline passes, the claim still returns kLater, but `connection_fd()` is -1. I keep the role as kLater rather than falling back to kAlone, because the lock shows that an instance is running.

Callers now have to handle -1. The forwarder must skip sending when there is no connection and must spend only the part of one deadline the connect left unused. A test should fill the backlog with non-blocking connects and claim with a short bound. It should then check that the claim returns within a fixed time but no sooner than the bound, with the role kLater and a negative `connection_fd()`.